Several test files each hand-roll the same popen/read/pclose/WIFEXITED sequence to run a shell command and check its exit code. In this one, the faults-loader test does it too. I want a single shared way to run a command and get back its exit code and combined output, so this test and its siblings stop duplicating fragile process plumbing.

Today the test builds a command string that runs faults-loader on the copied KVSR58C.so with stderr merged into stdout. It opens it with popen, ASSERTs the pipe opened, and reads it char by char into said. It then pcloses it and checks WIFEXITED and WEXITSTATUS equal 1. That is why the file includes sys/wait.h. The same loop, with small variations, appears in the report tests, where pdftotext output is read twice, and where zrv-run's exit code is checked. The socket helpers for closed ports are copied about in the same way, and they are being folded into one shared header too.

I'll call a shared RunCommand helper that returns an exit code and the output. That lets this test become EXPECT_EQ(exitCode, 1) << said, and sys/wait.h goes away. A plain integer compare gives a clearer failure message than a boolean. The helper has to keep the old meaning exactly: a non-normal exit or a popen failure must not report 1. I still need to check how it encodes those cases. The substring checks on "undefined symbol" or "HvResD5.so" stay as they are.